Two gaps in the held-folder layer. A folder that cannot be read lists as empty, so a merge of such a folder counts as done and leaves it behind with no error. The installer's path handling refuses every link on a destination's way, including ordinary links the installer's own user or root made, such as a moved folder left behind as a link. Reading a folder should fail with the real error. Links only root or our own user could have made should be followed level by level, others refused, and each failure should report its error and the level where it stopped.

Right now `Names()` on a held folder returns a plain vector of names. An empty vector means either an empty folder or a listing that failed, and a caller can't tell which. `MergeIn` and the copy code build on that listing. So a folder without read permission looks empty, and a merge from it reports success while the locked folder's content stays behind. The destination also ends up with an empty folder where the real one should be. I want `Names` to take the vector by reference and return 0 or the errno, clearing any stale contents on failure. The existing test that lists a.txt, b.txt and link changes to the new form. `MergeIn` should pass the error on, here EACCES, and leave the source untouched.

The other need is on the path side. The command-list code reaches a destination folder with `HoldEveryLevel`. It starts from "/" and calls `Sub` for each level, so any link, "..", file or missing level ends the walk with just a nullptr. That refuses links an administrator deliberately put in place, and the caller learns nothing about why or where it stopped. Resolving the path first with something like realpath and then opening the result would lose the level-by-level hold. A link could be swapped between the two steps. So the walk stays level by level from the held folder, and a link is followed only when we trust it. Trusted means it is owned by root or our own user, and the folder holding it is not writable by anyone else. A link in a 0777 folder is not followed even if it is ours.

The new entry point takes the path, an optional "make missing levels" flag and an optional stop record. The record holds the error and the level path where the walk stopped. Following a link re-enters the walk with its target: relative from the link's folder, "../" climbing, or absolute from the top. A hop bound stops cycles with ELOOP. A non-folder, a literal "..", or an untrusted link gives ENOTDIR. A missing level gives ENOENT unless making is asked for. Making must happen inside the held folder above, and never past a link we refused.

Callers also need to handle the final name by itself. A separate call on a held folder takes the entry name. For a trusted link to a folder, it returns the held folder that holds the link's target and rewrites the name to the target's last component. For anything else it returns nullptr and leaves the name alone. It sets the stop error to 0 when the entry simply is itself, and to ELOOP for a loop. I also want a containment check that walks ".." upward from the open descriptor, bounded, and compares device and inode. That lets a copy refuse to write into its own source without trusting names.

Other things change with this. The copy code must fail on unreadable folders instead of making empty ones. The command list should use the new reach in place of `HoldEveryLevel`, and its header comment should say which links are followed. Every existing `Names` caller needs a look for the new signature.

The tests should cover each link form that is followed (relative, climbing, absolute, a link as the last level). They should cover each stop with its exact errno, and the stop level for a path past an untrusted link. They should check that making goes through a trusted link but never past an untrusted one. For the single-entry call: the rewritten name, the same inode, the untouched name, error 0, and ELOOP. Containment should hold for self and child and fail the other way round. Under a non-root user, the unreadable-folder case should give EACCES with an empty vector, a failed merge, and the source content intact afterwards.